Building DataBar symbols, RSS-14 and stacked or composite ones in particular, spends more time than it should turning element widths into module bits and alternating the light runs of separator rows. Both steps work one module or element at a time in hot paths that run for every symbol drawn. They should get faster, and the modules they produce must stay exactly the same, so that every symbol, separator and composite component keeps its current geometry.

In DataBarModuleBits, each colour change is XORed straight into its Word as the element loop walks the widths. Every element does a read-modify-write on the same memory word, so each update waits for the previous store. Within one word the changes can instead collect in a local register: hold the current word index and a changes mask, and flush the mask to Word(w) only when k >> 6 moves to a new word, with one last flush after the loop. firstDark seeds bit 0 of word 0. Two changes at the same module still cancel, because XOR is kept. The bound k < modules is unchanged. A first width of 64 or more simply flushes word 0 before moving on.

The separator loop in AppendDataBarSeparatorRuns computes each bit from the one before it inside every 64-module window, a chain that cannot be done in parallel. Every run of light modules alternates from a phase set by the module before it. A run that starts inside the window follows a module whose value is 0, so it takes its own start parity. Only a run at bit 0 can follow a set module, which is `before`. So I mark the run starts that fall on even places, excluding bit 0 when `before` is set, and add those starts to `light`. The carry sweeps through each such run, and XOR then AND with `light` isolates those runs. Even runs keep their even places and the other runs keep their odd places. A carry past bit 63 falls off the 64-bit word, and one past a short last window is masked off by `light`.

A test should compare the new code with the old per-module loop on random patterns. It should cover runs that cross window edges, `before` both 0 and 1, full and partial windows, and element lists that cross word boundaries or start with a width of 64 or more. The arrays in the RSS-14 geometry builder also lose their zero-initialisation. I still need to check that every reader there touches only the written prefix.